Answers from the phone only put the source address into the top Via when the request asked for rport. RFC 3261 18.2.1 says a received parameter belongs there whenever the sent-by names a host other than the one the request came from, or is a name. Proxies and peers that depend on it, without rport, get it wrong today. Also, a BYE in the early dialog is about to end an unanswered INVITE with 487. That 487 must not be followed by a 200 for a CANCEL that never came.

Today SendOneResponse copies m_viaList and touches the top Via in one case only: it carries an empty rport. Then it fills rport with the peer's port and received with m_peerAddress.ToString(false), and sets a flag. With that flag, the echoed Via text has its top entry rewritten by ZelEchoViaWithTop. Any other request gets its Via echoed as it came, even when the sent-by is 127.0.0.2 or a host name and the packet arrived from 127.0.0.1. The answer then goes out without telling the sender where we saw it, which 18.2.1 requires.

I keep the rport branch as it is. I add a second branch: when the top host does not equal the source string, set received. The echo has two ways to follow. If the top already had a received parameter, Set replaces its value, and appending another would duplicate it. So I rebuild the top entry with ZelEchoViaWithTop, as the rport path does. If it had none, I would rather not rewrite the entry from the URL. The echo exists to return Via as the peer wrote it, and a rebuild would change spacing, case or parameter order. For that case I add ZelEchoViaWithReceived, declared beside ZelEchoViaWithTop. It finds the end of the first entry: a comma outside quotes, or the end of the first line at CR or LF. It steps back over trailing blanks or tabs and inserts ";received=" plus the source there. The rest stays byte for byte. Quote tracking matters because a quoted parameter value could hold a comma. The two flags topRebuilt and receivedAdded keep the choice explicit, and the comment before m_echo is reworded to match.

Edge cases. There is nothing to do when vias is empty or m_peerAddress is null. The comparison is a plain string compare of GetHost against the address without port. A host written differently from how ToString(false) prints it will therefore gain received. That is harmless, since received is allowed even when it matches. A name with rport goes down the rport branch, which already sets received.

The 487 path is the other need. SendResponse treats any status 487 as "INVITE cancelled" and follows it with 200 CANCEL. Once the BYE handling calls dialog.RefuseOpenInvite(487), that 200 would answer a CANCEL nobody sent. I add m_cancelled, default false, to the request class. The CANCEL case in ServerReceive sets it just before AnswerNow(487, true), and SendResponse requires it along with the status. A retransmitted INVITE after an early BYE should then get only the 487 again.

Tests should cover a table of sent-by and rport cases. Same address without rport must gain no received. Another address, a name, and a name with rport must each gain it. rport=5999 appears only when rport was asked for. The sent-by text and branch stay intact. The destination is the source port under rport and the Via port otherwise. For the BYE, the order to pin is 100, 180, 200 BYE, 487 INVITE with no 200 CANCEL. A repeated INVITE should get 487, and the ACK should close the open INVITE.